On Windows, kbm's default backup destination is "/mnt/backup", a POSIX mount point that means nothing there. A fresh installation should instead back up to the system's usual backup folder, so kbm and Kestrun agree on it on every platform.

Today the default of KbmSettings::destination comes from backup_defaults::kPath, a compile-time constant fixed to "/mnt/backup". That is right on POSIX but wrong on Windows, where a backup disk is usually a mapped drive. The path rules header now answers this kind of question per system, and its backupDriveFolder() gives "/mnt/backup" or "Z:". So I take the default from there and drop kPath. Because kPath goes, every user of it has to move to the new source. Kestrun's settings probably now get theirs through defaultBackupPath(), which also calls backupDriveFolder(), so both programs still share one meaning for a "Path" never saved.

A function can't sit in a constexpr table, so the default moves out of backup_defaults, and the comment there should say where it lives now. The other defaults stay constants. A test should check that a freshly made KbmSettings has a destination equal to backupDriveFolder() and that Kestrun's default backup path gives the same value.